Several source and test files no longer match the formatting the project's formatter config produces. Examples include long expressions wrapped early, single-line `if` bodies, short case labels spread over two lines, and a stray blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The files should be brought in line with the formatter's current output, with no change at all to behaviour, test logic or messages. That way later changes show only meaningful differences.

The chaser and spawner test file compiles and behaves correctly. Its layout, though, reflects an older or hand-applied style. The failure message in the velocity check is wrapped after `<< expected.X`, with the continuation aligned under the first `<<`. The loop that records `firstPill` and `firstChaser` puts each `if` body on the same line as its condition. The range-for over the spawn prefab names runs as one long line. The `enemies` sum breaks after a `+`. Other files show the same drift: a doubled blank line before the closing namespace, case labels with their `return` on a separate line, a ternary with a lambda aligned deep under `pill ?`, and short one-statement member functions split over three lines.

The cause is probably just that these files were written or edited without running the formatter under the current config. That config seems to use a wider column limit, never allows a short `if` on one line, allows short case labels on one line, and puts short function bodies inline. So the fix is to run the formatter over the affected files and accept its output. I won't hand-tune individual lines. Hand edits would drift again the next time someone formats, and the goal is for a formatter pass to become a no-op.

There are a few things to watch, even though nothing semantic should move. String literals in the `AssertionFailure` messages must come out byte-for-byte the same, only rejoined across different line breaks. Splitting `if (...) firstPill = pass;` onto two lines without braces keeps the same single-statement body, so the guard logic is unchanged. Wrapping the braced initializer list in the range-for after the colon doesn't alter the list. The reflowed ternary in `SpawnPickup` still calls `SpawnIntoLevel` with the same lambda capturing `ammo`. I'll read over each reflowed expression to confirm that operators and operands land where they were.

No new tests are needed, because nothing observable changes. The check is that the existing suites still build and pass unchanged, including the spawner weight-distribution test, the pill and chaser rate test and the pixel `Near` comparisons. Running the formatter a second time over these files should then produce no further edits. Any other files that still differ from the formatter's output probably need a look in the same pass.